Several lines in this helper tool run past the project's line-length limit, and so do lines in the companion thumbnailer and preview code. Examples are the one-line loop that builds the file item list, the `failed` handler hookup, and the nested conditional that picks a JSON value for each metadata property. These lines are hard to read and probably trip the formatting check. I want them reflowed to fit the limit. Thumbnail output, the "ok"/"none" lines and the metadata JSON must stay exactly as they are today.

The `thumbnails` function builds its `KFileItemList` with a range-for whose body sits on the same line, and it connects `KIO::PreviewJob::failed` to a lambda in one long statement. In `metadata`, each property is inserted with a nested conditional written inline as the second argument to `properties.insert`. A `QDateTime` value gives a UTC ISO string with milliseconds, an `Int` gives a numeric `QJsonValue`, and everything else gives a string. The first branch yields a `QString`, while the other two yield `QJsonValue`, so the whole expression only type-checks because the string converts to `QJsonValue` implicitly.

For the loop, I give the body its own braced block instead of just breaking the line. For the connect, breaking after the signal argument is enough. For the metadata case, re-indenting the conditional inside the call would still be awkward, so I pull it into a named local `shown` and then insert that. While doing so, I wrap the date branch in `QJsonValue` so all three branches have the same type. The result is unchanged: dates are still strings, ints are still numbers. The same treatment applies in the other files. The `runProgram` call in the thumbnailer gets wrapped. In `lastLine`, the repeated start-offset expression becomes one local, computed once. The `reinterpret_cast` in `decodePng` moves into its own variable. The signal/no-card message in `runPreview` is reflowed.

None of this should change behaviour, so the checks are about equivalence. Thumbnails should still be written as PNGs named after each item, and each item should still print " ok " with its size or " none". The metadata JSON should keep the same property names and value types. `lastLine` should still return the final non-blank line, including when the text has no newline at all. Running the formatter afterwards should leave these files untouched.